The test-move window keeps a private rule for reading the number a label, spin-box text, timer box or program cell begins with. Elsewhere the program reads numbers at the start of text too, such as data-file items and the setup window's stroke texts, and those places may not treat blanks, signs, a bare or trailing point, or a second point the same way. The test-move window should read these texts exactly as the rest of the program does, through one shared rule. The values it produces today must not change for ordinary input.

Today the move-runner source defines moveNumber, declared in its header. It matches the text against a regular expression that skips leading blanks, allows an optional sign, then takes digits with an optional fraction or a point followed by digits. It converts the capture with toDouble and returns 0.0 when nothing matches. The runs use it for the start and end position labels, the group label, program cells and dwell boxes. The window uses it to turn label texts back into values for the group slider, the end spin box and slider in optMoveWay_Click, and the start/end checks in the updown handlers. The shared number reader in tables/DevSetting.h, actuators::leadingNumber, probably already serves the data files and the setup window. That leaves two implementations of one rule that could drift apart.

I will retire moveNumber and call actuators::leadingNumber everywhere it was used. In this window that means including tables/DevSetting.h and replacing each call. The runner's dwell, runProgram, runRange and GrpMove change the same way. The runner no longer needs QRegularExpression, and the declaration and its comment leave the header. I could instead keep moveNumber as a thin wrapper, but a second name for the same reading invites the drift I'm removing. The int() truncation at each call site stays as it is, so the slider and spin-box values behave as before.

The real risk is that the shared reader differs from the old regex somewhere the window depends on. The cases to check are a leading tab, a plus sign with a fraction, ".5", "5.", a lone point, a lone sign, "12.3.4" stopping at the second point, and an empty string. I also want a digit from another script, such as U+0663, to give 0 and not count as a digit. The dwell code still treats blank text as its own case, separately from a negative value, so a blank box still means no wait whatever the reader returns for an empty string.

A data-driven test in the settings test suite should pin every one of those inputs to its exact value, since the reader now covers several windows. The existing move-window dwellBox test should switch its three moveNumber assertions to the shared function, so the window's expectations stay visible there.